When a rewritten Rust test module is merged into a file, a plain helper function outside the test module that shares a name with an incoming test is wrongly treated as an old version of that test and dropped. That deletes real code. Only actual `#[test]` functions outside the module should be replaced.

In `without_tests_outside`, I walk every region that `held_test` finds for a test name. I keep for removal any region that lies wholly outside the `begin`/`end` span of the module. The function only matches by name, so a non-test item like `fn a() -> i32 { 1 }` sitting above `mod tests` counts as a stale copy of the incoming test `a`. It gets stripped, and the code under test vanishes.

I will scan the region line by line, up to `region->second`, and keep it only if some trimmed line starts with `#[test]`. That way doc comments or other attributes ahead of the marker still count. I could require the region to open with `#[test]`, but attributes and comments may come first, so a line scan is sturdier. A test should merge a module test `a` into a file that has a helper `fn a()`. It should check that the helper stays and that the test is appended inside the existing module.